With hot tracking on, full-row selection on, and static text shown, the hovered node's static text is drawn like its caption: underlined and in the hot colour. The hot look is meant to mark the node's label, so underlining the trailing static text as well looks wrong and clutters the row. Only the normal text of the hot node should look hot. The static text should keep the selection and drop-target colours it already takes under full-row selection, and behave as it does today otherwise.

Today `InitialTextColors` takes a `focusedColumnTest` flag. It assigns the tree font, then applies the hot underline and hot colour whenever `toHotTrack` is set and the node is the `HotNode`, whatever kind of text is being painted. After that it applies the selection or drop-target colours. The normal caption passes `true`, so outside full-row selection it bails out for any column other than the `FocusedColumn`. The static text passes `false` and then, in `DoPaintNode`, reassigns the tree font when `toFullRowSelect` is off. That wipes out the hot look in that case. With full-row selection the font is kept, and the hot underline and colour leak onto the static text along with the selection colours.

I'll replace the bool with the `TVSTTextType` being painted, so the function itself knows which text it styles. The hot look then applies only to `ttNormal`. The early return becomes: without full-row selection, leave for static text, or for normal text outside the focused column. For static text that return happens right after the tree font is assigned, which matches what the separate reassignment in `DoPaintNode` produced. So that reassignment can go, and the rule that static text takes selection colours only under full-row selection moves into one place. Normal text keeps exactly its old path. Under full-row selection, static text still gets the drop-target and selection colours, just no hot styling. I could instead clear the underline after the call in `DoPaintNode`, but that means restoring the colour too and keeps the logic split in two places.

The private declaration and its comment need updating to the new parameter. A test should enable hot tracking, full-row selection and `toShowStaticText`, make the node hot by moving the mouse over its label, and then, in `OnPaintText`, check that the normal text is underlined and the static text is not. The test class needs `MouseMove` exposed for that.